Several qsplex source files have include blocks that are not in alphabetical order, such as temporary_file.h coming before prepare.h, and tree headers coming before report headers. The includes should be sorted consistently so that the files pass the formatter cleanly and future edits produce small, predictable changes.

In this file the project includes are almost sorted but have two slips. "image/temporary_file.h" comes before "image/prepare.h", and the two "tree/" headers, path.h and walk.h, come before the two "report/" headers. Nothing depends on this order, since each header should stand on its own, so the cause is probably only hand edits that were never run through the formatter. The fix is to sort the block alphabetically by path and leave its members and the namespace code untouched. I am not adding or dropping any include, because that would be a real change to dependencies rather than a cleanup.

The same drift probably exists elsewhere. A sibling command file has cli/context.h out of place, prepare.h lists image_file.h before cli/context.h, and load code has string concatenations wrapped against the formatter's layout. I will reformat those files in the same pass. A rebuild is the only check that matters, and it should show that sorting exposes no header that relied on an earlier include.